Recipe pages the program renders carry no machine-readable description of the recipe. This affects the page in the view tab, the pages published for a web site and the HTML of mailed recipes. Search engines, recipe sites and other tools that read schema.org recipe data cannot pick the recipe up. We want every recipe that has something worth describing to carry schema.org recipe data in these pages. For view and published pages, the picture's address is included when the page links to a copied picture.

Today `RenderRecipePage` fills the template, sanitizes the markup and, when `EmbedRecipeData` is set, swaps in the exchange document. Nothing describes the recipe in schema.org terms. The closing `kLocalPageMarker` has to stay the page's last text, so appending the script at the end would break that. I insert it at `page.size()` minus the marker's length. This depends on the marker really ending the page after sanitizing and the data replacement, which I should confirm. The insertion happens after `SanitizeMarkup`, because the sanitizer would probably strip a script element.

I make the embedding a page option, `EmbedStructuredData`, off by default. Only the view tab and published page turn it on, and the theme preview leaves it off. I also skip recipes for which `HasJsonLd` says there is nothing worth writing. For the picture, I pass an address only when `ImageFolder` is set. That is the relative address of a copied picture on a published page. A view-tab source pointing at the user's local storage should not leak into the data. `RenderMailPage` has no closing marker to keep, so it appends the script to the sanitized HTML, without a picture.

The JSON must not contain `<`, `>` or `&`, so it cannot close the script element early or be read as markup. It must also read back through `ReadJsonLdRecipes` as exactly one recipe with no problems. It should have no more ingredient lines than the source. The fuzz harness should pin these three properties for every recipe it reads that `HasJsonLd` accepts. A page test should also check that the marker stays last.